The load-transfer results expose the load–settlement response only at the nine tip-movement levels. That is too coarse to read the settlement at a service load, and the axial plot can only join those few points. A finer load–settlement curve is wanted in the results data and the CSV export. It should run between the levels and include them, with the same columns as the existing level table and the same units.

Today loadTransferTables builds the input, tz, qw, distribution, settlement and verification tables and moves them into out.tables in that order. The settlement table has one row per level. On the computation side, computeLoadSettlement is gaining a withCurve option that fills LoadSettlement::curve with SettlementPoint entries: the nine levels plus log-spaced tip movements in between. Nothing writes that curve out yet. So I add a "load_settlement_curve" table alongside it and push it into out.tables. It mirrors the level table's columns, with "point" numbered from 1 in place of "level". Loads are divided by toForce and movements are written as stored, the same as the level table does.

Reusing the level table's column layout keeps the results name list simple, and the graph code can find "top_load_" and "top_movement_" by prefix. Probably the runner must pass withCurve=true wherever these tables are built, which still needs a look. Otherwise the table is just empty. The graph side refuses fewer than two rows anyway. The test should pin 65 rows: every eighth row equals a level, and the rows between follow the geometric spacing of tip movement. It should also check that the CSV holds the table.